The hit-lines test table is hard to read. Every row spells out `CompareMode::Exact` or `CompareMode::IgnoreCase` in full and carries an explicit `false` for the regex field, even though only two rows use a pattern. The formatter then splits most rows over five lines, so the term, contents and expected output of a case are no longer seen together. I want each case to read as one compact line where possible, with the regex flag stated only where it matters. The cases and their expectations must stay exactly the same.

Today `LinesCase` holds the term, the compare mode, a `regex` bool, the contents and the expected lines, in that order. Each entry in `LinesAreNumberedAndTheirOccurrencesMarked` therefore writes the mode in full and a literal `false` or `true` in third position. With clang-format's width limit, most aggregate initialisers wrap to one field per line. A reader has to count braces to find which `false` belongs where, and the two pattern cases do not stand out from the rest.

The noise comes from two things: the long qualified enum names, and a boolean that is almost always false sitting in the middle of the struct. My fix is to move `regex` to the end of `LinesCase` with a default member initialiser of `false`. Then aggregate initialisation lets the plain cases leave it out and the pattern cases append `true`. I also add two local constants, `exact` and `ignore`, inside the test for the two modes, so each row names its mode briefly.

A default member initialiser in an aggregate is allowed from C++14 on, so brace initialisation still works. Any trailing members left out get the default. Moving `regex` behind `expected` is only safe because every initialiser changes together. An initialiser left in the old order would put a bool where a string is expected and fail to compile, so mistakes show up rather than slipping through. I considered a helper like the existing `Matcher` call with an overload, or a separate table for patterns. Both would split the cases and make it harder to see that they share one checking loop. The reorder keeps a single table.

The edge cases in the data must not move. These include the CR LF rows, the Windows-1252 bytes `\xE4` and `\x80`, the control-character symbol rows, and the long-line row built from `longLine` with its 200 and 1796 cut. Their strings are kept byte for byte. Only the mode and flag fields are rewritten. The two pattern rows, `Fu+nd|x*` and `b\\nc`, must still end with `true`. The loop body presumably reads `regex` by name and passes it to `Matcher(term, mode, regex)`, so it should need no edit, but I will check that.

No new test is needed, since the point is that behaviour stays the same. The existing expectations still pin down line numbering, marking of several occurrences in one line, character-based marks after decoding, symbols for searched line breaks, empty pattern matches marking nothing, matches spanning lines counted from their start, and cutting around the first occurrence. If every case still passes, the refactor is correct. A row that loses its `true` would make a pattern case fail visibly.